When opening a school or importing its pupil list fails, the user gets a critical dialog with the raw database or file-system error pasted into the text. Sometimes that raw error is the whole message. This technical text is in English or system jargon and is of no use to the French-speaking photographer, while the support person who needs it cannot easily get at it. Each of these failures should instead show a plain French sentence. The technical detail should be kept separately for diagnosis and should no longer make up the body of the message.

In OuvrirEtab there are four failure paths, and each one goes through dialogs::message with dialogs::Icon::Critical. In onActivate and localiserEtablissement, the text of a failed db::Error is just erreur.message(). NettoyerFichierCsv adds fichier.errorString() after a colon in its French sentence. ImporterEleves puts erreur.message() on a second line under its French sentence. So every one of these dialogs shows raw technical text, and two of them show nothing else. The same mix shows up elsewhere. In the prices form the code calls qWarning on the message and then shows a dialog, and text::writeLines puts errorString into the string it returns.

I am moving these paths to the shared report helper. report::failure takes a user sentence and a technical detail, or takes a db::Error directly, and report::detail records a detail without showing it. For the two db::Error cases I pass the error as a whole, so the helper decides what the user sees. Where this class already has a French sentence, I keep it and pass the technical part as the second argument. For the CSV file, errorString moves out of the sentence, and the sentence now ends after "n'a pas pu être lu". I do not want each caller to keep building its own combined string, because that is exactly how raw errors got into the dialogs. The import case still puts erreur.message() into the visible text and sends erreur.detail() as the detail. I should check what message() holds now, in case it should be dropped from the visible sentence as well.

The control flow stays the same. The progress bar is still hidden before reporting, and each path still returns early or unloads as before. The dialogs include can stay, because localiserEtablissement still uses dialogs::message for the "n'existe plus" case. Tests should use a read-only or broken database and an unreadable CSV, and check that the visible message is the French sentence without the system error text.